The game keeps high scores and settings, but nothing about the player's own games over time: how many were played per game type, line clears by size, figures, best level, the last game. Each finished or aborted game should count once and be kept in the player's folder. Replays and the demo must not count.

The Program struct holds the per-run state: the high score table in Scores, the settings, the menu, and paths such as HighScorePath and ResultPath, which start from kHighScoreFileName and kTimingReportFileName and are later moved into the player's folder. SaveOnExit controls whether the player's files are written. Nothing records per-type game statistics, so Program needs a statistics state, a path for its file, and a switch for whether this run saves it. SaveOnExit cannot do that job: it is off only for a replay in the window, while other replays and the demo keep it on, and their games are not the player's. So I add a separate flag, SavesStatistics, which defaults to true and is turned off for every replay and for the demo.

Other parts must follow. The loading sequence loads the file, and leaves a damaged one where it is when saving is off. The game frame takes the finished game's record before a new high score entry's NewGame resets it, counts it, and saves right away. FormDestroy counts a game that is still running at close, but saves it only when SavesStatistics is on. InitProgram points the path into the player's folder. FrameView carries the stats. A test should check that a played game and an aborted game each count once and reach the file as the game showed them, and that a replay counted at close leaves the file unchanged.